When a screen-reader user tabs onto a chat message's overlay buttons ("Me gusta", "Responder", or a card's "VER AHORA"), they hear only the button's label, not which message it acts on. Each of these buttons should also announce the author and text of the current message, so a user navigating by keyboard knows whose message they are liking, replying to or opening. A reply's own like button already names its reply and should not repeat the message.

In `ChatMessageList::placeControls`, the controls for the current index are laid over the viewport as real buttons. Each one gets an accessible name (its label), and the like buttons get their checked state, but nothing ties a button to its message. A reader reaching "Me gusta" by Tab hears a bare verb. I'll build a single string from the current message, `chat::displayName(msg)` plus ": " plus `chat::messageText(msg)`. I'll then set it as the accessible description on every placed button. Adding it to the name instead would change names that tests and lookups rely on, such as `controlButton("Me gusta")`.

The exception is `Control::ReplyLike`, whose name already identifies its reply, so it gets an empty description. With no valid current index the string stays empty. Buttons are reused across placements, so I'll compare with the existing description before setting it, the same way the name is handled, to avoid needless accessibility updates. A test should check that "Me gusta" and "Responder" on the first message describe "Luis: hola". After the card is toggled, "Me gusta", "Responder" and "VER AHORA" should all describe "Luis: mira".